The search results page only shows the found files as a table. The folder browser already lets users choose icon, list and thumbnail styles, but search results don't. Users looking for pictures across many disks want to see thumbnails of the stored pictures, or larger icons, right in the results. The page should offer the same view styles, and switching styles should keep the selection.

Right now the found-results list model is built from only the icon library and the file type names. It gives the decoration only in the name column, which is NameColumn in list mode and a different column in tree mode. There is no way for it to hand out a thumbnail. To add the icon styles I'll put an icon view next to the table over the same model, sharing one selection model. The model then needs a few things. It needs a TileCache reference passed in through the constructor. It needs a way to look up a disk's stored pictures by disk id, which I'll pass in as a std::function so the model doesn't own or know about the page's disk records. It needs the thumbnail side and an interpolation flag. It needs an icon-style switch, so that the icon view's caption column, which is the name column in list mode and column 0 otherwise, carries the icon.

Tiles have to be cached by row index, not by file number. Results from several disks share file numbers. That means every model reset, and every change to the lookup or the thumbnail side, has to clear the cache. Members of archives (a path containing '|') and non-picture extensions get no thumbnail. When the icon-style switch flips, I emit dataChanged for DecorationRole across all rows, but only if there are any rows. A test should check that tiles of two results from different disks with the same file number stay distinct, that a reset drops them, and that the decoration moves to the caption column when the switch is on.